The test support code around the service process helper is formatted by hand, and its style drifts from file to file. References and pointers sit on the name in some places and on the type in others. Constructor initializers are packed onto one line. Some lines run past the column limit, and continuation lines are misaligned. I want these sources to follow the project's formatting rules exactly, so that running the formatter over them changes nothing and later edits produce clean, reviewable changes. Behaviour must stay exactly the same: no test should pass or fail differently.

Today this helper mixes styles. Parameters are written as `const QString &name`, and the copy-style constructor reads `const ServiceProcess &first`. Both constructors put `m_dataDir(...), m_database(...)` on a single initializer line, followed by an empty body spread over two lines. The default constructor assigns `m_database` from a ternary on one line that is longer than the column limit. In `addGym`, the argument list for `run` packs several `QStringLiteral` pieces onto each line, so the flag/value pairs are hard to read. In `start()`, the second line of the `QStringList` passed to `m_server.start` is indented to no obvious anchor. Nearby sources already write `QWidget*`, which shows the project leans toward attaching `&` and `*` to the type.

The cause is plain: these files were written before a formatter was applied, or by hand alongside one. I could fix the most visible lines by hand. But then the next formatter run would still rewrite the rest, and every later functional change would carry unrelated whitespace noise. So I apply the formatter's rules to the whole file and to the files that go with it in one pass. That means left-attached references and pointers, initializer lists broken before each comma, and `{}` for empty constructor bodies. Long expressions break before the `=`, and arguments go one per line once they no longer fit together. Continuation lines align under the opening bracket.

The same rules reach the header, where the declarations and default arguments of `addGym`, `run`, `setEnvironment` and `setServeOptions` switch to `const QString&` and `const QStringList&`. They also reach the archive-crafting test helpers (`archive*`, `archive_entry*`, `const void*`) and the leading `|` and `&&` continuations in `modeOf` and `craftArchive`. The desk fixture gets the same treatment: its header comment is rewrapped, its includes are sorted alphabetically, and the long `addGym` call and query-building line are broken up. Other test files probably need the same pass; they still need a look.

Nothing here may change meaning. The risky spots are few. Splitting `addGym`'s argument list to one element per line must keep every element in exactly the same order, because `--id` must still be followed by `id`, `--admin-password` by `adminPassword`, and so on. The default argument values in the header (`owner`, `gym-pass-1`, `boss`, `boss-pass-1`) must survive the rewrap untouched. Reordering includes can expose a header that is not self-contained. Moving `HttpClient.h` ahead of `ServiceProcess.h`, and `QPointer` ahead of `QRegularExpression`, should be harmless, but that needs confirming by building rather than by assumption. Comments must only be rewrapped, not reworded.

I deliberately do not touch logic while I am here. For example, `addGym` returns an empty string on failure and warns through `qWarning`, and `start()` waits with `waitForStarted(10000)`. Mixing a behaviour change into a whitespace pass would hide it from review.

What pins this down is first that everything still compiles and the existing service and desk tests behave as before, run against both SQLite and a shared database named by `ZENTARA_TEST_DATABASE`. Second, running the formatter again over these files must produce no further edits, so the style is stable rather than a one-off. If the project has or gains a format check, these files should pass it.